The test support code carries comments that have drifted: a file header describing what it is shared by, a three-line explanation of why the GL window is never closed, and X11 helper declarations with long notes. Tighten these comments so they stay accurate and brief. Behaviour must not change.

In this support file, MakeGlContextCurrent keeps a static GLFWwindow that it creates once after glfwInit and never closes. A three-line comment explains why: restarting GLFW repeatedly fails under Xvfb, and unloading the GL driver at glfwTerminate leaves blocks without symbols that LeakSanitizer cannot recognise. The file also opens with a "shared by every test suite" line, which adds nothing the include path does not already say. I am keeping the substance of the window comment in one line: restarting fails, and LeakSanitizer cannot read the leftovers. I am dropping the header line.

This is a comment-only edit, so the window logic, the glfwInit check and CaptureMessages stay exactly as they are. Alongside it, the foundation fixture header gets a shorter description. The x11 helper header loses its unused declarations and their includes, and the SendKey comment is reworded. For those removals I still need to check that nothing else calls the dropped helpers. No new test is needed beyond the existing suites still building and passing.